The numeric text code and its tests and fuzz harness are formatted inconsistently. Some short functions sit on one line while others are braced over several. Wrapping follows a narrow column, so signatures and calls break in odd places. Braced initialisers are spaced differently from file to file, trailing comments are padded into columns, and gtest sits in its own include group. Please bring all of these files to the project's agreed automatic formatting style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

The file has no bug to fix. What it has is inconsistent layout. Small helpers like isBlank, isDigit, NumberToText for double, float and int16_t, Int, and the float overload of Round are written as one-liners. Val and TextToNumber use braces on their own lines. The BlankSkipper constructor crams its initializer and body onto one line. The members of Decimal pad their trailing comments into a column. Long expressions, such as the lead computation in Val, the from_chars call and the to_chars call in writeNumber, are wrapped as if the column limit were narrow, and the continuation lines of the writeNumber calls are aligned under the opening parenthesis. Braced initialisers are written tight, as in Decimal{...} and buf{}.

The cause is simply that no formatter has been applied consistently. I want to run the project's formatter over this file and its companions and accept what it produces, rather than hand-tweak individual spots. A hand pass would only drift again. The formatter's output is reproducible, and anyone can recheck it. The style it applies is clear from the result. Every free function body goes on its own braced lines, including trivial ones. A constructor initializer goes on its own line, led by the colon. Braced initialisers get inner spaces. A short template header joins its declaration. Binary operators such as && begin the continuation line, and continuations get a plain indent instead of alignment. Trailing comments get a single space. The column limit is wider, so the lead expression and the from_chars call in Val each fit on one line.

The same run touches the test files and the fuzz harness. In the tests, gtest/gtest.h joins the standard headers in sorted order instead of sitting in its own group, and <clocale> and <cmath> swap to alphabetical order. In the fuzz harness, "fuzz_check.h" moves below the core headers. Reordering includes is the one edit that could, in principle, change meaning. I still need to check that fuzz_check.h and the core headers don't depend on being included in a particular order. I also need to check that nothing relies on gtest coming before the standard headers. That is probably fine, since each header should be self-contained, but it's worth a build to confirm.

Everything else should be token-for-token identical. That includes the ValRow table in the parameterised test, which is only reflowed, the regex literal, which is only split after the opening parenthesis, and the FUZZ_CHECK and FUZZ_FAIL format strings and arguments. I'll read the result with whitespace ignored to make sure no token moved. That matters most around the raw string literal and the ternary inside the from_chars call in writeNumber. Comments such as the "where the form switches" note have to stay attached to the line they describe.

The edge cases here are about the formatter, not the arithmetic. Raw strings must not be touched, and the overflow bounds of -400 and 400 and the int16 limits in ToInteger16 must stay exactly as they are. The continuation of the negated condition in ToInteger16 must keep its parentheses. Running the formatter a second time should leave the files unchanged, so the style is stable.

No new test is needed for behaviour. The existing suites should pin it down: the Val table, the NumberToText property test that checks against printf and round-trips, and the fuzz harness's read-back and strtod agreement checks. All of them should pass unchanged after a clean rebuild. It would be good for a formatting check to run alongside them, so future edits keep this shape.